At start-up the agenda checks the database for damage on the first start of each day, reading the whole file before any window appears. On a large database this leaves the user waiting at start. Large files should instead be checked once the agenda is open. If that later check finds damage, the user should get the same refusal and backup-restore offer as at start, and the agenda should continue only on a restored database. Leftovers of an interrupted restore should be cleaned up before the database opens. The restore success message should match the one in the maintenance window.

Today startAgenda handles the integrity check in one place. When options.checkIntegrity is set, it opens the connection with the check enabled. If the connection refuses a damaged file, offerRestore asks whether to restore. On success it records the mark in cfg::kBancoVerificado with startup::integrityCheckMark so the check is skipped until the next day. All of this runs synchronously before the main window exists, so the time it takes grows with the file size. That is where large databases hurt.

My plan is to keep the synchronous path for ordinary files and hand large ones to a background checker. That checker is startup::VerificacaoBanco, with a static emSegundoPlano(size) that decides by file size. I rule out making every check asynchronous: a small file checks quickly, and refusing it before the windows open is simpler and already covered by tests. The checker lives in the session as verificacao. It starts only at the very end of startAgenda, after every failure path that returns nullptr, so no check runs for a session that never came up. The destructor resets it first, before main, because its slot reaches into session->main and session->connection.

When the check finishes it emits concluida with a refusal text, empty meaning the file is sound. If it is empty, the lambda writes the mark using the path and date captured at start. It deliberately ignores a SettingsError, so the next start simply checks again. If it is not empty, damageFoundLater shows startup::startFailureText(refusal) as an error, then makes the same backup offer as at start. To avoid two copies of that offer I pull the yes/no question and the file dialog out into chooseBackup, which both paths use. The note about where the damaged file was kept becomes damagedKeptText. The success text comes from backup::textoSucesso(r), which the maintenance window now uses too, so both read the same.

Restoring under a live agenda differs from restoring at start. The connection is already open, so backup::restaurar runs against *s.connection. The restored file may hold other users and other data, so I close every panel with fechar_paineis and run "mnuTrocarUsuario" to force a fresh login. If the user declines, cancels the dialog, or the restore fails, the agenda must not keep working on a damaged file. If the restore fails I show the failure via textoFalha, and in each of these cases I call QCoreApplication::exit(1).

Leftovers are a separate concern. An interrupted restore can leave files beside the database. I call backup::limparSobras(choice.filePath) just before the session and connection are created, once the single-instance check has passed, so no restore is running. Elsewhere the connection also starts treating a file shorter than its header's page count as damaged. That means a truncated copy is refused at open even when the daily check is not due.

Tests need to pin down several things. A truncated database is offered a restore whether accepted or declined, and also when it was already checked earlier that day. A large file starts the agenda and is checked afterwards: a sound one gets the mark written, and a damaged one gets the refusal, then either a restore with the user switched or the application exiting with code 1. The leftovers of an interrupted restore must be gone after start. Forcing the background path in tests probably requires the size threshold or the file itself to be controllable; I still need to look at how emSegundoPlano lets a test do that.